When a long label wraps, such as the site labels and the legend descriptions in the route-parameters window, the wrap can fall inside a unit. It splits "(cm²/cm²)" at the slash, or "70 anni" between the number and its word. That reads badly. Wrapped labels should keep units, slashes and number–word pairs on one line whenever the piece fits the label's width.

Today the route-parameters window has a local helper, `adatta`. It turns word wrap off and clears the size limits. If the label's size hint is wider than `massimo`, it turns wrap on and fixes the width at `massimo` and the height at `heightForWidth`. Qt breaks at any space or slash it likes, so units get split. Other windows probably have the same need, so I move the helper into the kit as `aCapoOltre`, declared next to `allargaPerTesto`. Before wrapping, it rewrites the text with no-break spaces and word joiners in four places: inside an innermost bracket, after a slash, between a digit and the following letter, and before " (". Each join is kept only if the run it forms still fits `massimo`. Otherwise a long formula would overflow the label.

Calling it again must not pile up markers. So I first strip joiners and turn no-break spaces back into plain spaces. A text that already fits stays untouched and unwrapped. The tests should cover a text that fits, which must stay as it is. They should also check every second width between the widest must-keep piece and the full line. At each of those widths the plain text must read the same, no unit may be broken, and the height must hold the wrapped lines. The two callers in `dimensionaPannello` and `misura` switch to the new function.